Sample points whose names give positions in whole micrometres along one slanted line do not lie exactly on that line. The cross-section heatmap then takes them for a real two-dimensional spread and tries to draw a map. It should see them as one line, like exact points, and show its notice saying why no map can be drawn.

Right now ApplicationGUI caches only an (x, y) pair per sample in m_positionCache. samplePosition either reads the pair from the name with namePosition or, in grid positioning, fills the cache for every listed sample at once from gridPositions. No record is kept of how precisely a name wrote its numbers. So updateCrossSectionHeatmap hands finitePositionBox bare coordinates. Rounding noise of up to half a micrometre then looks like true width, and a line of points gets a map.

I'll widen the cache entry to a SamplePlace that holds the position and a step. A new samplePlace lookup feeds both samplePosition and a new samplePositionStep. Name-derived positions get their step from namePositionStep. Grid positions and the (0, 0) fallback get step 0, since they are exact. I use try_emplace per grid entry instead of merge, because the map types now differ. The heatmap takes the coarsest step over the shown points and passes it to finitePositionBox, which has to accept the tolerance. Tests should cover integer names on a slanted line, so they count as a line, and finer-resolution names, so they still map.